The printed/displayed result cells mishandle three cases. A rate item with no result shows the sentinel number as if it were measured. A CK-MB at or below 1 U/L or an ALT below −5 U/L shows as a real value. A value at or above the linear limit can get a "↓" flag. Each report should instead say "---" with a proper flag, and show no low arrow beyond the linear limit.

Right now `cells` flags a value by comparing it with refLow and refHigh after ruling out values at or below zero. A result at or above rangeHigh is only known to be at least that high, yet it can still get "↓" if refLow happens to sit above it. The no-result sentinel is negative, so today it only gets a blank flag. Its number still goes out as the value. Implausible CK-MB and ALT values used to be caught in peculiarvalueHandle as beyond the curve. Now they keep their value, and each report has to recognise them through TestDB::implausible().

I add a rangeHigh branch to the flag chain: "↑" only above refHigh, otherwise blank. After the range text is built, a no-result value becomes "---" with a blank flag and sets belowFloor, because it counts as below every floor, including for CK-MB, which has no floor of its own. An implausible value becomes "---" with kImplausibleFlag. This matches the HL7 side, which sends empty or "A". Tests should cover a value at rangeHigh that is below refLow, the sentinel for CK-MB, and a CK-MB of exactly 1.0.